Batch transfer steps make each caller decide who owns the request and its transfer block, through an easy-to-miss boolean argument. A step that is forgotten, or skipped after a failure, can leak or be freed twice. Every step should own and release its own request and block.

Right now `IndexDownloadPlan` creates one transfer block per media list with `shell::NewTransferBlock`. It wraps each block in `shell::BatchStep::Request(REQ_DOWNLOAD, ..., true)`, and the trailing `true` says the step owns the block. The batch runner then has to act on that. When an earlier step has failed, it checks `step.ownsBlock` and calls `shell::FreeRequestBlock` itself for each step it skips. That puts ownership in two places. I would rather drop the flag than give it a default of true, because a default still leaves the non-owning path open.

Once the step itself frees its request and block, the runner can just `continue` past skipped steps. A step that does run already takes its block out through `plat::TakeBlock`, so the step's cleanup must not free that block a second time. The other plan builders need the same change: the parts download plan, the slot upload in `PutIntoSlotPlan`, and the `Download`/`Upload` helpers. In this code I also call `NewTransferBlock` unqualified now. I still need to confirm which declaration that resolves to, and likewise for `REQ_COMMAND` in the test. A test should fail a step partway through a plan and check that the block of every remaining step is released exactly once, and that steps which ran are not freed twice.